Clicking Start/Stop or Pause/Continue in the service strip asks the service manager for the service's state, and then for the action, on the window's own thread. If the service stops answering, for example because its process is halted, the whole window freezes until the manager gives up. The window should keep responding while a click's questions are out. Neither button should take a second click until the answer is in. After the answer, the buttons should show what the latest state allows, and a refusal or failure should still be reported as it is now.

Today `btnStartServiceClick` calls `service_.QueryState(serviceName_)` directly and then makes the request, with `Requested` awaiting the wanted state when the manager accepts. All of this blocks the GUI thread. The panel's periodic status query apparently already keeps the window responsive when the service hangs, so the blocking clicks are what remain. My plan is to give the strip its own `ServiceCallThread` and route each click through it. `Ask` runs a callable with the port and a copy of the service name on that thread, and the callable returns the continuation that runs back on the window thread. A click first asks for the state (`AskStateThen`), and the continuation (`StartStopFound`, `PauseContinueFound`) decides what to do. It may issue `Request` with a member pointer to the port call, the state it waits for, and whether to report a refusal. That request goes through the same thread.

Button state is the tricky part. Both buttons are held while a question is out. But a status tick can call `ShowState` meanwhile and re-enable them, and re-enabling blindly after the answer could contradict the latest state. So `HoldWhileRequestPending` records what `ShowState` just enabled into `shownEnabled_`, and holds the buttons if either a request is pending or a call is busy. `ReleaseButtons` restores that record only when neither is true. A click that arrives while a call is busy or a request is pending does nothing. If the port throws on the worker thread, I capture the exception, release the buttons, and rethrow it on the window thread, so it surfaces the way an event handler's failure does. `calls_` is declared last so it is destroyed first and waits for the call in hand before the widgets and port references go.

The tests can no longer assume a click finishes synchronously. They need a way to click and wait until `Asking()` turns false. The unresponsive-service test should extend to show that both buttons ask off the window thread, and that the window keeps answering while the service is halted.